The delivery recorder in our tests only wakes waiters when a sentinel arrives, and it signals after releasing the lock. Tests that wait on other conditions, such as a number of deliveries, can stall until timeout or flake. Every recorded delivery should reliably wake waiters.

Right now `record` copies the buffer into a `Delivery`, poisons the source buffer, then takes `recorder.mutex` only long enough to bump `sentinelsSeen` and push onto `seen`. It calls `changed.notify_all()` after the lock is released, and only when the delivery is a sentinel. That is tuned for a waiter that cares only about sentinels. A waiter whose predicate looks at `seen`, probably a count or a specific message, never gets woken by ordinary deliveries and sits until its timeout. Notifying after unlocking has a second problem. A waiter can see the sentinel count, return, and let the recorder be torn down while this thread is still about to touch `changed`.

So I will hold the lock for the whole update and notify every delivery while still holding it. The comment about saving a thread switch no longer holds, so it goes. Trimming wakeups is not worth the missed or late notifications. A test should wait for a non-sentinel count of deliveries and finish promptly, well before its timeout. Sentinel waits should still behave as before.